The command-line tool can verify, dump, load, compact and salvage a database, but it has no way to delete keys. To remove stale keys today, someone has to open the viewer and press Del on each one. A `delete` subcommand is wanted. It should take keys as arguments, from a list file or standard input, or by prefix. It should work in bounded transactions, and it should be able to preview the deletion with a dry run or keep a backup first.

The header declares the run functions the front end dispatches to: runVerify, runStat, runDump, runLoad, runCompact, runSalvage and others. They share Streams, and the commands that write a new file also share OutputOptions. Delete does not fit OutputOptions. It changes the file in place, so there is no output path or sort-run memory. What it needs is a way to name the keys, a batch size, a dry-run switch, a backup switch and an input stream. So I am adding its own options struct and a runDelete entry point. Exactly one of keys, keysFrom or byPrefix should give the keys. The front end sets byPrefix from whether --prefix was given, so an empty prefix still means "every key". For "-", keysFrom reads from the input field, which defaults to stdin; tests can point it at their own stream.

Batch defaults to 25. Each transaction costs syncs, and the engine probably handles a larger one's writes in time that grows faster than its size, so the value is a compromise. Backup needs a copy taken from the open file, not a rename. That copy must never overwrite an existing .bak and must leave no partial file behind if it fails. Tests should pin down the key order, batch boundaries, that a dry run does not write the file, and the names backups get.